When `deliverable_lines` decides whether a purchase's total is positive, it copies every one of the caller's extra lines into a scratch list. It does this only to learn the sign, and it moves the originals into the result later anyway. For orders with many extra lines, or lines that are costly to copy, this is wasted work on a hot path. The sign check should not copy the caller's extra lines. The returned lines, their order and the `extra_lines[i]` error locations must stay exactly as they are.

Today the function builds `reckoned` as a copy of the lines generated so far followed by a copy of `context.extra_lines`. It hands that to `reckon_lines` by value, which consumes it, and reads the sign through `total.value().gt(...)`. After the table and tracking lines are appended, it moves each extra line from `context.extra_lines` into `result`. So each extra line is copied once and moved once, and the copy exists only to be thrown away.

I want to move the extra lines into `reckoned`, which needs `std::make_move_iterator` and therefore `<iterator>`, and reserve space first. For that I have to reckon without giving up the vector, so I call `tabulate(reckoned, ...)`, which probably takes it without consuming it; I still need to confirm that. I then read `total->total`. At the end I move the extras out of `reckoned`, from index `generated` onward, rather than from the context, whose lines are by then moved-from. The base lines are still copied, but there are few of them. I could instead tabulate `result` itself with the extras appended. But the table and tracking lines have to go between the generated lines and the extras, so that would mean splitting or inserting in the middle. Keeping the extras in `reckoned` keeps the order simple.

Since `result` grows after the reckoning, I record `generated` up front and use it both for the error offset and as the start of the final move, so the two cannot drift apart. A test should check that extra lines come after the generated and table or tracking lines in their original order. It should check that a bad extra line is still reported as `extra_lines[i]`, and that the positive and non-positive branches still pick the same lines. It should also use a copy-counting line type, if one is practical, to show the extras are not copied.